The firmware commit ignores the slot it is given and always asks the drive to activate slot 1. On a drive whose slot 1 is read-only, or when the updater picks another writable slot, the image is activated in the wrong place. The commit's activation request should name the slot the caller passed.

Today `FWCommit` builds a request of 0x1058 bytes: the firmware header, then a descriptor block, then one activation record. The existing test `EveryCommitSendsTheSameSlotOneActivation` passes slots 1, 2 and 7 with different actions. It expects the record's slot field to be 01000000 every time, so it pins the bug in place. The updater is also being taught to choose the slot from what the drive reports. For example, it should fall back to slot 2 when slot 1 is read-only. A fixed slot in the commit would undo that choice.

I want the record's slot dword to carry the slot passed to `FWCommit`. Everything else in the request should stay as the test already expects: the header, the descriptor dwords, the surrounding fields of the record, and the zero padding from 0x4C to 0x1058. I'll rename the test to say that each commit names its own slot. I'll build the expected record from `slot`. Writing it as a single hex digit works because firmware slots here run from 1 to 7. The test still needs to cover a non-default slot such as 2 and the upper bound 7. The per-transport tests in the updater then confirm the chosen slot reaches the drive's recorded commit.